The page-turn transition is slow under SDL's software renderer. The page mesh already draws each flat stretch of paper as one big rectangle per column. Even so, those rectangles are still rasterised as two ordinary textured triangles instead of being copied straight across, so every frame pays for filling large areas triangle by triangle. The flat parts of the page should be drawn so the software renderer takes its rectangle-copy path, with the same picture on screen. The transition should then run smoothly on machines without GPU rendering.

In update, addQuad always splits a cell the same way: (bl, br, tr) and then (bl, tr, tl), which is two counter-clockwise triangles sharing the bottom-left to top-right diagonal. Both callers use it. One is the flat-paper pass, which merges runs of flat rows in a column into one tall rectangle. The other is the per-cell pass for bent cells. The merged rectangles already cut the triangle count, but SDL's software renderer only recognises a pair as a rectangle, and copies it texel for pixel, when it is split along the diagonal from the top-left corner and the lower half comes first. Our split does not match that, so it falls back to filling triangles.

I'll give addQuad a flag saying whether the quad is an upright rectangle. When it is set, it emits (tl, bl, br) and then (tl, br, tr). That keeps the counter-clockwise winding and covers the same area. Only the flat-column pass sets the flag. Bent cells keep their current split: they are not axis-aligned after the curl, so the fast path cannot apply, and changing their split would only alter shading for no gain. The per-triangle depth and order numbering stay the same. Flat triangles still come first in order, so the depth sort's tie-break behaves as before. The transition's whole-screen underlay copy uses this same tl, bl, br / tl, br, tr pattern, so the two stay consistent.

A test should check that for a flat page every triangle in the flat section is emitted in the top-left-first order with matching winding. It should also check that bent cells keep the bottom-left split, and that triangle count and coverage are unchanged for a partially curled page.